In the comment dialogs, saving a comment whose descriptor and language match another existing comment row quietly produces a duplicate key. The user should instead be asked whether to replace that other comment, so that each descriptor and language pair keeps just one row. Answering yes replaces it, and its frame is dropped as if removed by hand. Answering no leaves everything as it was and keeps the dialog open.

Today frmCOMMEdit::btnOK_Click builds a TreeCommentList from the editor's COMMList and calls commentrows::AcceptComment. The only outcome it treats specially is EmptyComment. For anything else it unloads, so a clash with another row's key is never raised. I plan to pass AcceptComment a KeyClash. Its mayReplace is AskReplace, and its remove callback calls editor_->RemoveCommentRow(i). That way the row that gives way also has its frame marked for removal, exactly as the remove button would do. Deleting the tree item alone would leave that frame to be written back. When the result is KeptOther, btnOK_Click returns without unloading so the user can change the key. frmCOMMEditMulti needs the same question and the same early return. Its KeyClash only sets mayReplace, and how it gets rid of the clashing row still needs a look.

The editor gains a public RemoveCommentRow(int row). Tests should pin these cases. An edit that takes another row's key asks about that row, then replaces it on yes or returns KeptOther on no. An edit that keeps its own key asks nothing. Taking the key of a later row asks about that row. A new comment with a key already in use asks the same way. A descriptor that differs only in case counts as a different key and raises no question.